Two problems with list numbering in the Word reader. A document with a numbering part but no styles part, or a styles part that is not a styles root, loses all its list labels. Numbered lists should still be numbered when styles are missing.

A paragraph whose style already puts it in a list and whose own properties also name a list advances the counter twice. Headings then come out as 1., 3., 5. instead of 1., 2., 3. Each paragraph should step its list exactly once, and its own setting should win over its style's.

Today `setContent` in the style reader's private part returns false as soon as the style part fails to load or its root is not `styles`. That early return also skips everything after it. The numbering reader is never given its owner or the numbering path, the stored styles never get their numbering resolved, `resetCounter` never runs, and `loading` is never cleared. So a document without usable styles loses its list labels entirely, not just its styles.

My fix is to move the style parsing into its own `readStyles(root)` and make the numbering setup unconditional. `setContent` records whether styles were found and still returns that. Callers get the same answer, but the numbering part is loaded, the style counters are reset, and `loading` drops to false either way. I prefer this to duplicating the numbering setup on the failure paths, because there is then one path and the cleanup cannot be skipped again.

The double step is in `updateNumberingProperty`. If a paragraph inherits an enabled numbering from its style, that style's label has already been drawn from the counter. The paragraph's own numPr then asks `getNumberingProperty` for another one. The code already has `rollbackLastNumbering` for undoing the latest label of an instance. I call it on the inherited `num_id` before taking the paragraph's own label, but only when not `loading`. During loading the labels made while resolving styles are thrown away by `resetCounter` anyway.

The rollback targets the style's list, not the one the paragraph names. So a heading whose numPr points at another list gives the style's label back to list 1, and list 5 starts at 1. A heading whose numPr names level 1 of the same list yields 1.1 and leaves the next heading at 2. Tests should pin down three cases: same list and level gives 1., 2., 3.; another level gives 1., 1.1, 2.; another list gives 1., 1. A further test should cover numbering with no style part at all. Separately, the numbering reader now records warnings when letter labels run out, so I expose them through `takeWarnings` on the style reader. The callers that should collect them still need a look.